Today only statements created through one particular helper get a bound on how long they wait for the server. Any statement handle allocated directly, by any other path, has no timeout. If the server freezes, or the network drops while the connection stays open, such a statement waits forever and the window hangs with it. Every statement handle, however it is created, should wait at most the configured number of seconds for each answer.

Right now the query timeout is set only inside NovaInstrucao. That function allocates a THandle of type SQL_HANDLE_STMT and then calls SetStmtAttrW with SQL_ATTR_QUERY_TIMEOUT, using EsperaInstrucao(). The catalog walker and TInstrucao go through it. Anything that builds THandle(SQL_HANDLE_STMT, ...) directly skips the helper, and nothing stops new code from doing that. The protection depends on every caller remembering the helper. I would rather make it structural: the THandle constructor sets the attribute whenever the type is SQL_HANDLE_STMT, right after FHandle is assigned. Then there is one kind of statement handle, and NovaInstrucao has no reason to exist. I drop it from the header, move its comment onto the constructor, and switch its callers to the plain constructor.

The return of SetStmtAttrW stays unchecked, as it was before. A driver that refuses the attribute keeps its own wait instead of failing the allocation. EsperaInstrucao() computes its value once and falls back to KEsperaInstrucao when the setting is bad, so calling it per handle is cheap. Other handle types must not get the call. A test should connect to a listener that accepts but never answers, check that a statement made by any path returns within the bound, and probably make sure environment and connection handles are left alone.